The volume bar is awkward and loses its setting. A plain click does nothing; the level changes only when the pointer is dragged. The mouse wheel does nothing at all. The lowest level is one block, so the bar can never reach silence. While sound is switched off, moving the bar writes a volume to the device anyway. The level the user picks is also never passed on, so it cannot be kept for the next start. The bar should behave the way people expect: clicks, wheel notches, a silent left end, and a remembered level.

Today `WidgetVolume` clamps levels to 1 through 10, so `volumeLevelAt` returning 0 at the left edge becomes 1. Only `mouseMoveEvent` calls `setLevel`, which is why a click without movement changes nothing; the existing test even pins that. `setLevel` always writes `volumeForLevel(m_level)` to the device. `setSoundOn(true)` reapplies the level through `setLevel`. If the bar is touched while sound is off, the device is probably unmuted behind the user's back, because nothing records that sound is off.

I'll lower the minimum to 0 and take the maximum from a public level count. The main window can then convert between level and the state's 0–1 volume with the same number. `setSoundOn` stores the flag, and `setLevel` only writes to the device while sound is on. User actions go through one helper that sets the level and then announces the clamped result. That helper serves a left-button press, a drag, and the wheel. `setLevel` itself stays silent, so the main window can push a restored level back onto the bar without an echo loop. Other buttons on press are ignored and passed on. For the wheel, I'll accumulate `angleDelta().y()` and step once per 120 units, keeping the remainder. That way touchpads and fine wheels add up to whole notches instead of being lost or over-counted. The ends clamp, and a further notch still announces the same level.

The tests need updating. Level 0 and negative requests should give silence and write 0, and the first pixels should map to 0. A click or wheel sequence should check the level after each action, covering half notches, wheeling down to silence and no further, and stopping at full.